Playback in the graph needs to hold up against two kinds of imperfect files it has no tests for today. The first is a raw DV capture that was interrupted, so it ends partway through a frame. The second is a Matroska file (H.264 with AAC, as ffmpeg writes it) that has noise in its middle.

For the DV capture, the reported duration should count whole frames only. Seeking to the last whole frame should land on it, and playing should end cleanly with no error.

For the damaged Matroska, the graph should report the damage near where the pictures stop. It should keep reading past the damage when a key frame allows, and never show a picture twice. When no key frame follows the damage, it should stop promptly.

The graph playback tests already cover a DV splitter behind an identity tap playing to its end. What they do not cover is files that are broken in realistic ways. Users open interrupted captures and partly corrupted downloads, and the graph's completion, error and damage reporting has to behave sensibly on them. I want tests at the graph level to match the probe-program tests that cover the same two situations.

For DV, I build the graph the same way as the existing test: filesrc, identity ("DV Notifier"), dvdemux, and a video sink. I feed it copies of the DvPal4x3 preset cut at different points. A DV frame is 144000 bytes at 625/50. The cut cases are an exact frame boundary, one byte into the next frame, 77777 bytes in, one byte short of a full frame, and a cut after the twenty-ninth frame. The tricky ones are the byte just past a boundary and the byte just short of one, because a splitter can easily round either of them to an extra frame.

For each cut, the test pins down four things:
- After Pause and Settle, GetDuration equals Frames * kFrame.
- An accurate seek to the last whole frame shows that frame's mark.
- After seeking eight frames back and running, OnCompleted fires within five seconds with no OnError.
- The last frame shown is still Frames − 1.

The Matroska case is the harder one. I build an H.264 recipe with AAC audio and 250 frames, once with a key frame every 25 frames and once with a single key frame. TestMedia::DamagedCopy overwrites part of the middle with seeded noise, so the damage lands in the same place on every run. The source is the autosource, with video to the sink and audio through audioconvert to a fakesink, and synchronisation is off so the test runs fast.

To know which pictures actually reach the sink, I put a buffer probe on the appsink's sink pad. It maps each buffer as RGB32 using the negotiated caps' width and height and appends the frame mark to a log. That callback runs on the streaming thread, so the log needs a mutex. Reading the marks is also more trustworthy than counting buffers.

The checks on the mark sequence are:
- It starts at 0 and strictly increases, which rules out any picture shown twice.
- The first unbroken run from 0 ends somewhere between a quarter and three quarters of the file.
- In the case that reads past the damage, the final unbroken run ends at 249 and begins on a key frame (mark % Gop == 0), no more than three GOPs after the damage.
- In the single-key-frame case, the last mark stays below three quarters of the file. OnCompleted must still arrive within 20 seconds, which bounds how long the graph may wait before it stops.

The first OnDamaged position has to be within a second of where the pictures stopped.

I keep the mark log in an anonymous namespace next to the test, because it is only used here. I also need to include mutex and vector. The probe tests need a DamagedMatroska helper in their support code with the same recipe and seed, so the two suites exercise the same damaged file.